Switching graphics modes, for example opening an 800x600 fullscreen display, makes the program behave as if the user had switched away from it. The window focus, show/hide and move events that the mode change itself produces are handled later and suspend the program, and a debugger sees a "stop". A mode change should leave the program running. A real close request made during the switch must still be acted on.

In gxRuntime::openGraphics and closeGraphics the runtime sets busy while it creates or tears down the window, and busy is cleared at the end. Window events that come in during that time get handled at once on the original, and ignored because busy is set. But they are also left in SDL's event queue. After busy goes false, the normal loop probably reaches handleEvent with stale FOCUS_LOST, HIDDEN and similar events and suspends the program. Ignoring more cases in handleEvent would also swallow real focus changes later, so I would rather clear them out of the queue at the end of the switch. To do that I call SDL_PumpEvents so that pending OS events reach the queue, then SDL_FilterEvents with a filter. The filter drops focus gained/lost, enter/leave, shown/hidden and moved. It keeps close requests and every non-window event. It also keeps size and expose events so the new window gets painted. That is why handleEvent also needs SIZE_CHANGED to call paint, next to EXPOSED.

This must run before busy is cleared, and in openGraphics it has to run on the failure path too. The cost is that a real focus change made by the user during the switch itself is lost as well.

The test should open a fullscreen 800x600x16 display. It should then check that rt->idle() returns true and that the debugger recorded no "stop".